Growing a wave today costs more than it should. When a half of a wave grows by a large amount, the new samples are first zeroed on a single core, and then the parallel loops write every one of them again. For tracks that run for minutes, that first single-core pass is wasted work. I want large growths written only once, spread over all cores. Every operation that extends a wave with silence must still give exact silence, even when the memory it reuses recently held other sound, and tests must prove this.

Right now a half grows through a plain resize. In `GrowHalf`, a growth of at least `4 * MinSliceSamples` that exceeds the capacity first reserves the space. Then `Parallel::TouchPages` touches the pages from all threads, and after that `resize` value-initialises every new sample on one thread. So a large growth is written twice, and the writing that counts happens on a single core. The fix in the header is to store samples in a vector whose allocator treats a no-argument construct as a no-op. A bare `resize(n)` then leaves the new samples unset. `GrowHalf` resizes and writes the silence itself in slices through `Parallel::ForEachSlice`. I prefer this to keeping the page-touch pass: touching and then zeroing is the same double write, just moved around.

The risk is every place that relied on `resize` to mean silence. Any path that grows a half and does not write every added sample would now expose stale heap contents. In the core, that is everything routed through `GrowHalf`, and probably some direct resizes that still need a look. In the tests, helpers call `GetPositiveHalf().resize(...)` directly. `MakeWave` is one example: when `first` is positive, the indices below it are never written. So that call has to pass `Sample()` explicitly, and the same goes for the reference model and the random-wave helpers in the other test files. `std::vector<Sample>` in test signatures becomes `SampleVector` so the types match.

A test for this has to make stale memory likely, or it proves nothing. Before growing, I allocate a run of blocks around the expected size, from half to twice it in quarter steps. I fill them with a loud marker and free them, so the growth probably gets recycled memory. The wave under test is a copy of a 10-sample sound, which is small, so growing it should reallocate.

I run each case at scale 1 and scale 100. That gives growths of about 4000 and 400000 samples. The larger one exceeds `4 * MinSliceSamples`, so both the single-threaded and the sliced paths are exercised.

The cases cover each way a wave gains silence. `InsertFrontSilence` must leave -4000 to -1 silent. `MixinAt` far after the end must leave the gap from 10 up to 3999 silent. `MixinAt` far before the start puts 10 samples at -4000, so -3990 to -1 must be silent. `Trim` over a range wider than the wave must be silent on both sides: -4000 to -1 before the sound, and 10 through 4000 after it. That means the trimmed range has to include index 4000 times the scale. Each index is first asserted valid and then equal to `Sample()`. The failure message carries the label, the index and the scale, so a leak points straight at the operation that caused it. The cases are parameterised with a printer so each one reports under its own name.